EHLO handling in the SMTP connection can leave replies out of step. When a server answers EHLO with a multi-line refusal, or with nothing readable, the HELO fallback reads leftover EHLO lines as its own reply. The advertised AUTH mechanisms also carry over from an earlier server to a later connection. On top of that, closing waits the full read time-out for a QUIT answer that nothing uses. Each reply must be read through to its end, and every connection must start from a clean state. Callers should also be able to see all EHLO keywords, not only AUTH mechanisms.

Today readEhloReply reads one line at a time through readReplyLine(250, …). It gives up on the first line whose code is not 250, so the rest of a multi-line refusal stays in the socket. heloFallback then sends HELO on the same connection and reads one of those leftover lines as its reply, and every later reply is one behind. The same thing happens when the EHLO reply times out or cannot be parsed: whatever the server sends afterwards still belongs to EHLO. Reading only the code of each line and treating charAt(3) == ' ' as the end of the reply also makes EHLO parse replies differently from the other readers.

My first step is to put the reply loop in one place. readReplyText, readReplyLast and readReply each have their own loop, and each checks a short line its own way: bodyLength < 4 in two of them, a trimmed length < 4 in readReplyLast. They also count the running total for replyTooLong differently. I'll add collectReply, which reads lines until the final one. It sorts each line as a continuation line, a final line or an unrecognized line using the shared smtpreply helpers, and it records a status of Complete, ReadFailed, Unrecognized or TooLong. It also takes an optional per-line callback. The three readers then just map that status onto their existing log messages and return values. readReply keeps reporting only the last line, as before.

On top of that loop, readEhloReply returns Accepted, Refused or Unreadable. A line that is not a 250 marks the reply refused, but reading goes on to the final line, so a Refused reply leaves the connection in step and HELO can follow on it. For Unreadable I don't try to drain the socket, because I can't know when the server has finished. Instead I close the socket and open a fresh connection for HELO. To make that easy, I'll move the TCP connect and 220 greeting out of smtpConnect into openAndGreet. openAndGreet first discards any bytes the socket still has buffered from the earlier connection. Capabilities are noted only while every line so far has been a 250, so no line from the first non-250 line onwards adds capabilities.

Next, the nine auth booleans and noteAuthLine move into a capabilities object. The object also keeps every keyword after the first line, which is the greeting. smtpConnect clears it, along with the host, port and credentials used for reuse, before setting anything up. That way a failed connect cannot leave state that looks reusable, and one server's mechanisms cannot leak into the next connection. The public auth*() getters stay and now ask the capabilities object; the header also exposes the object as a whole. canReuseConnection clears the transcript before RSET, so a long-lived connection does not keep growing it.

I'll also change two smaller things. readLine now hands the socket both the total limit and a pointer to m_replyClockStart, so the budget is counted from the end of our last write. Before, it worked out the remaining time itself before each call. quit lowers the idle time-out to at most kQuitReplyTimeoutMs, which is 2000, and also uses that cap when the time-out is zero or less. It restores the old value afterwards, because the 221 changes nothing and should not hold up closing or deleting the host.

The tests need to pin down several cases:
- A multi-line EHLO refusal whose last line is a 500 must be followed by a HELO whose own reply is the one read.
- An EHLO that times out or sends garbage must lead to a second connection that gets HELO.
- Mechanisms listed by one server must not appear after connecting to a server that lists none.
- Keywords such as SIZE must be reported and the greeting line must be excluded.
- QUIT against a silent server must return within the cap.
- The existing test that checks AUTH mechanisms in any letter case should still pass.